The upgrade progress window is laid out in raw screen pixels with a hard-coded 11-pixel Tahoma font and a single arrow picture. On a monitor scaled to 150% or 200% it comes up small and cramped, the text does not grow, and the arrow stays at its 96-DPI size. Moving the window to a monitor with a different scale does nothing. The window should look the same at any scale as it does at 100%, both when it opens and after a DPI change. That includes its font, the bold completed steps, the arrow's position and picture, and the extra progress line that widens the window.

Today `CreateControls` builds every child itself with `CreateWindowExW`, using pixel rectangles. It makes its own Tahoma font at -11, and `OnCreate` sizes the window with `SetClientSizeCentred(kClientWidth, kClientHeight)`. `NextStep` reads the chosen label's window rectangle back and moves the arrow to x 72 at that top. `SetProgressText` creates the progress STATIC on first use and measures the text in `_font`. It feeds the current client rectangle to `ProgressClientSize`, regrows the frame about its centre with `AdjustWindowRectEx`, and then stretches the line. `DrawArrow` blits `_arrowSize`, the size of the one ARROW bitmap. None of this knows about DPI. Every number is a physical pixel, and nothing reruns when the DPI changes.

The settings dialog, the JDK chooser and the service manager's main form are all moving to the shared layout. That layout takes a list of places in 96-DPI pixels plus a client size, positions the window, and calls an `OnLayOut` hook once the DPI is known or has changed. I want this window on the same path rather than scaling each number by hand. So the template supplies the controls and their order, including the progress line as `Label5`. A single `LayOutWindow(client, position)` builds the places, ending with `SetLayout`. I call it once with `ScreenCentre` at creation. When the progress line grows the window, I call it again with `KeepCentre`, which keeps the old "grow about its centre" behaviour without my own frame arithmetic.

A relayout throws away some state, so I have to keep it myself. The labels' font is now the template font made for the current DPI, so the bold font must be recreated in `OnLayOut`. That means remembering which labels are bold (`_boldLabels`) and sending them the new font again. The arrow's step is stored as `_arrowStep`, so the place list can put `Image1` at `kLabelTops[_arrowStep]`. `NextStep` then moves it with `Scale(72)` and `Scale(kLabelTops[...])` instead of reading back a rectangle. The grown client size is kept as `_clientSize` in 96-DPI units, so a later relayout does not shrink the window back. `_arrowStep` needs to start at 0 and `_clientSize` at the design size. I should check the header for that, and for dropping `_font`.

The arrow's place stays the size of the 96-DPI ARROW picture, loaded once in `CreateControls` and then freed. In `OnLayOut` I pick ARROW_200 from 192 DPI, ARROW_150 from 144, and ARROW otherwise. `DrawArrow` blits that bitmap's own pixel size (`_arrowPixels`), so the picture is never stretched and never spills out of its scaled place. The resources must gain both bitmaps, and the dialog template must gain `Label5`, hidden at first. `SetProgressText` now tests `Label5.Visible()` instead of whether the window exists.

Measuring is the subtle part. The text extent comes back in device pixels for the line's current font, but `ProgressClientSize` works at 96 DPI. I convert with `MulDiv`, which rounds to nearest, so the result can scale back one pixel short. If `Scale(width)` is less than the measured extent I add one, so the text is never clipped. Because `kClientWidth` and `kClientHeight` now feed a `SIZE`, they become `LONG` to avoid narrowing in the braces.

A test should check several things. At 96 DPI the geometry should match today's numbers. At 150% and 200% the controls, fonts and arrow should be scaled, with the matching picture chosen. After a DPI change mid-upgrade, finished steps should stay bold, the arrow should sit on the running step, and a widened window should stay widened. A progress line whose width rounds down on conversion should still show without an ellipsis.